The user's data folder depends on the application name. Only the main program sets that name to "tessera", so another tool or test binary that asks for the data folder gets a different one. The folder should always be ~/.local/share/tessera, whatever program file asks, so the program and its tools share the same working files.

Right now userDataFolder returns the AppLocalDataLocation writable path. That location comes from QCoreApplication::applicationName, and main has to set the name to "tessera" for it to come out right. Any other executable, a tool or the test runner, gets a folder named after its own binary. The test hides this by building its expected path from applicationName. I want to take GenericDataLocation and append "tessera" myself, and return an empty string when the generic location is empty. That way chooseApplicationFolders still falls back to the program directory when userDataDir is empty. After that, main no longer needs setApplicationName.

Tools will also need to find the installed content. So I am moving the "../share/tessera" lookup into installedContentDirectory, which returns programDir when neither place holds the content. chooseApplicationFolders then compares that result with the program directory. The test should expect the literal "home/data/tessera" under XDG_DATA_HOME, and it should check that userDataFolder and applicationDirectory agree.